The sources have drifted into mixed formatting. Some files wrap lines at a narrow width and others use the full width. Case labels are indented under `switch` in some places and not in others. Short `if` bodies sometimes share a line and sometimes do not, and one line even packs an `if`/`else` pair together. Trailing comments are spaced differently from file to file. This makes reviews noisy, because real edits get buried in whitespace churn. I want the whole tree brought to one consistent layout, including the drive-writing code, the pass-through layer and the virtual recorder. No behaviour should change.

Each file currently reflects whoever last touched it. In `TBrisel`, `WriteStepError` is a three-line body that fits easily on one line. The flush fallback in `RunWriteClosing` wraps its assignment onto a second line. The `close` lambda does the same. The `switch (code)` over media kinds indents its case labels one level past the `switch`. The `kMediaDvdPlusRDl` branch has `if (FinalizeDisc) close(false, 6, 0); else close(false, 2, 0);` crammed onto a single line, which is easy to misread. The other files show the same drift: wrapped `RunSgIo` signatures and calls, wrapped `count_if` returns, split one-statement `if`s in the recorder, and trailing comments aligned with varying spacing.

The cause is simply that no single layout is being applied. The fix is to run every touched file through one formatter configuration rather than hand-editing. The result should be a wider column limit, with short statements and `if` bodies joined onto one line when they fit. Case labels should sit at the same indent as their `switch`, and the `if`/`else` pair should be split so each branch is on its own line. Trailing comments should get at least two spaces before `//`. Overlong calls should break after the opening parenthesis or the `=` and continue on an indented line, as with the `RunSgIo` call and the `count_if` return in `Discover`. I prefer this to fixing only the ugliest spots by hand, because partial cleanup just moves the inconsistency around. I also prefer it to keeping the narrow width, since most of the wrapped lines fit comfortably at the wider limit. Whether the formatter settings already live in the repository, or need to be recorded so others apply the same ones, still needs a look.

The risk in a formatting pass is an accidental semantic change. So I check that every reflowed line keeps its tokens in order. The `FinalizeDisc` branch must still call `close(false, 6, 0)` when set and `close(false, 2, 0)` otherwise. The `kMediaDvdR` case must keep its unconditional `CloseTrackSession` for track `n + 1`, together with the comment explaining that this close may fail. The `&& error.empty()` guard inside the lambda must survive the join. Comments inside the switch and the URU comment in `ReadDiscInformation` must stay attached to the right statements.

Nothing else has to change functionally. Headers and other sources probably need the same pass so the tree is uniform, and the pass covers both production code and the test helpers.

For verification, the existing tests are the real check. They should pass unchanged, since the code paths are identical. Beyond that, rerunning the formatter over the reformatted files should produce no further edits, which confirms the layout is stable. A formatting check in the build would keep the tree from drifting again, though whether to add one is a separate decision.